The dispatch in judgeServiceAnswer spreads every service command over two lines, a case label and then its return. That makes a simple one-to-one mapping look longer and harder to scan than it needs to be. I want it compact and readable, with no change in behaviour.

Right now judgeServiceAnswer switches on ServiceCommand. Lbt, Ir, PowerEntry and PowerStore each return the result of their own judge function for the answer bytes. Anything the switch does not cover falls through to failure(answer). Every case is a single return, so the two-line layout adds vertical noise without making anything clearer. I'll put each case label and its return on one line so the mapping reads like a table.

I'm not going to turn it into a lookup map or an array of function pointers. A switch lets the compiler warn when a new enum value isn't handled, and I want to keep that warning. The closing return failure(answer) stays where it is, so out-of-range values behave exactly as before. This is formatting only, so the existing tests should still pass unchanged. If the project has a formatter config, I probably need to check that it allows short case labels on one line, or it may split them again.